The group-table tests build their student tables with their own small helper for conditions tests, while other suites assemble tables their own way. The result is duplicated table builders, and the ranking test ranks a list of rows made by hand next to the table instead of the table's real rows. The tests should share one way of building a year of students, so that ranking and scanning are checked on the rows the program actually reads. The tests should also state what ranking does when asked for more students than the rows hold, or for a negative count.

The group-table tests currently rely on the conditions test support header. They build students as pairs of group and score, and they call the local tableOf on that list. The ranking test then fills a second vector by hand: an empty row 0, then one row per score whose studentId is the running row number. It passes that vector to rankByScore beside the workspace that loadGroups builds from the table. The two copies have to agree by construction, which means the test never confirms that ranking the table's own rows gives the same order as the loaded groups. The test that checks that every ranked student keeps its own table row has a similar problem. It builds rows from groups and scores and then overwrites three studentIds to "7" afterwards, so the repeated identifiers are hidden in a mutation.

The suites are moving to one shared support header for years of students. The file tests already wrap a testing::tableOf that takes full StudentRecord values plus a header record, and the division tests build on the same header. I want this file on it as well. Each student becomes a StudentRecord made from a group and a score, tableOf takes a vector of records and hands back a table through a pointer, and the old conditions support header can probably go once nothing includes it. Whether another test still includes it needs a look.

In the ranking test, I take the rows straight from the table: from records.begin() up to lineCount. That keeps row 0 and the students in file order. I rank those rows with the student count and compare against the same expected identifiers as before. This depends on the shared tableOf numbering studentIds from 1 in file order, as the old hand-built rows did. I believe it does, but the expectations will catch it if not. The workspace assertions on groupStudents and groupStudentRows stay exactly as they are.

I also want the bounds of rankByScore written down. The rows vector carries row 0, so with three entries the only valid counts are up to 2. A count of 0 must do nothing and not throw. A count of 3 would reach past the vector, and -1 makes no sense, so both must throw std::out_of_range rather than read out of bounds. That matches the direction the other suites take, where a position past a list is treated as a programming error and throws. I still need to confirm that rankByScore checks this itself and does not rely on unchecked indexing, and add the check if it is missing.

For the repeated-identifier test, I write each record in full: empty new class, identifier, a distinct name, group and score. Identifier "7" then appears on the three rows that need it, with no mutation after building. The expected groupStudentRows for both groups do not change, because the groups and scores are the same as before.

The group-scan tests need only mechanical changes. They build StudentRecord values from each group name with score "1" instead of Student pairs. The capacity test's helper does the same and still overrides lineCount when asked to pretend the preview counted more lines. The assertions on numbering, exact value comparison and refusal with an empty workspace stay untouched, so any failure after the move points at the helper and not at the behaviour under test.